Several UI test files each declare their own local alias for a list of strings, and each carries its own small helpers for turning catalogue contents or list rows into text. This duplication makes the expectations read differently from file to file. The goal is to have the tests share one vocabulary for line lists and these comparisons, so that the expectations are shorter and consistent across suites.

In the Custom Maker dialog test, `Lines` is a file-local alias for `std::vector<std::string>`. The main test checks the new configuration's file lines by building `Lines(fresh.FileLines.begin(), fresh.FileLines.end())` by hand before comparing against the expected block. The Custom List and Plugin Update tests do the same kind of thing their own way: a local alias or raw vectors, and the Custom List test its own `Summary`. Now that `Lines` and the related helpers live in shared support headers, I can drop the local alias here and include the two headers. I then express the comparison as `Entries(fresh.FileLines)`, which should yield a `Lines` that can be compared directly with the expected vector.

I am not changing what the test checks. The expected configuration text, the item-dialog calls and the prompts all stay as they are. The only change is how the file lines get converted for comparison. I need to confirm that `Entries` preserves order and includes every line, and that the shared `Lines` is still a vector of strings. If it is, the existing `(Lines{...})` literals for `itemCalls` and `prompt.asked` keep compiling unchanged. The test passing with the same expectations is the proof that nothing changed in behaviour.